When the X authority file is not something Xlib can finish reading, the viewer hangs at startup. This happens when XAUTHORITY, or ~/.Xauthority if it is unset, names a FIFO nobody writes to, /dev/zero, or a directory. Xlib reads that file while it connects and has no deadline, so the viewer may hang for good or end with an unrelated message. It should instead say at once that it cannot read the authority file, name the path and give the reason, and exit with status 1.

Today x11Connect ignores SIGPIPE and reads DISPLAY. It prepares silentServerMessage for reportSilentServer, which is armed for a server that accepts the connection but never answers within connectionPatienceSeconds. That guard covers the server, not the local authority file. Xlib reads the authority file during the connect with no deadline of its own. A FIFO without a writer, or an endless source like /dev/zero, can block or spin there instead of producing the clear silent-server report. The viewer should never depend on that read.

So I check the file myself before connecting. I work out the path the way Xlib names it: XAUTHORITY when set and non-empty, otherwise HOME plus "/.Xauthority". Then I stat it. If the file is missing, or there is no path at all, I let the connection go ahead, because having no authority is for the server to judge. If the file exists but is not a regular file, I refuse with "it is not a regular file". A directory is refused for the same reason. If it is regular but access with R_OK fails, the reason is strerror(errno). Opening the file with a timeout would be heavier and racier. A stat on the path does not block on a FIFO, so it fails fast. The message names programName(), says "cannot read the X authority file", gives the quoted path and the reason, and then std::exit(1) follows.

The test should point XAUTHORITY at /dev/zero, at a fresh FIFO with no writer, and at "/". In each case it should expect status 1, well before the silent server's ten seconds, and stderr should contain the message with the exact path.